The sources are laid out by hand, and it shows. One enum packs several values per line, trailing comments line up at different columns from one struct to the next, includes are unsorted, and constructor initialiser lists and long argument lists wrap in whatever way their last editor chose. Every change therefore brings layout noise into review and invites arguments over style. The whole tree should follow one consistent, tool-enforced layout, so that running the formatter leaves every file untouched. Behaviour, translatable texts and the order of every enum and member must not change.

Right now the `Command` enum lists its values four to six per line, grouped roughly by theme. The members of `Options`, `ArgumentInfo` and `CommandInfo` carry trailing comments padded out to a wide, hand-picked column, and that column differs between the structs. The other sources follow the same pattern. Includes in the main window's file mix the `ui/`, `reports/`, `callsetup/` and `shared/` headers in no set order. Constructor initialisers there trail their commas. Long `QT_TRANSLATE_NOOP` strings wrap with continuation lines aligned under the first literal. None of this is wrong, but it is all manual, so each edit drifts a little further from any common layout.

The cause is simply that nothing enforces a style. I want the formatter run across the whole tree with one configuration, rather than a hand pass over the worst spots. A hand pass would drift again, while a tool pass can be checked mechanically and re-run after every edit. Applying it everywhere at once means later changes carry only real content. I accept its choices as they come out: one enumerator per line, a single space before trailing comments aligned within each block, sorted includes, initialisers with leading commas one per line, and argument lists filled up to the column limit.

The edge cases all concern not changing meaning. The enumerators of `Command` must keep their order, because their values may be compared or used as indices somewhere, and the formatter only moves line breaks. The defaults in `Options`, such as `QStringLiteral("COM1")`, `tries = 20` and `mode = -1`, stay exactly as they are. Translatable texts are split across adjacent string literals, which the compiler joins. The message text, and so the lookup key for translations, should stay byte-for-byte the same, but that is worth confirming rather than assuming. Sorting includes can in principle change behaviour when a header leans on something an earlier include brought in. I probably need a full build to be sure none of the reordered headers, such as `callsetup/Version.h` or `shared/Vocabulary.h`, depended on their old position.

Beyond the formatted sources, the style configuration itself has to live in the tree so everyone gets the same result. Whether a check in the build or in review should enforce it still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Re-extracting the translation sources should yield the same set of messages, which shows no string was altered. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the chosen configuration.